Today the main editor window ignores files dragged onto it. Users should be able to drop a ROM on the window to open it, and drop a level data file to import it once a ROM is open. Either drop should behave like File > Open or Import, asking first about unsaved changes. Level data dropped with no ROM loaded should be refused. The program the file came from should not hang while questions are pending.

Right now frmTW has no drag-and-drop handling: it only overrides closeEvent, and mnuFileImport_Click runs the whole import inline. That covers the unsaved-changes question, the file dialog, the check that Save As could write the data back, and then selectFirstLevel. To reuse that path, I'll split the part after the dialog into importLevelData(file). The menu item then just picks the file and calls it, and a drop calls it with the dropped path. A ROM drop goes through the existing loadROM. Classifying the MIME data into ROM versus level data belongs in a small DroppedFile helper that the header includes. takesDrop decides acceptance: a ROM always, level data only when ws.hasRom(). dragEnterEvent and dropEvent both use it, so the cursor never promises a drop that is later refused. The constructor also has to call setAcceptDrops(true).

In dropEvent I accept the action first. I then queue openDroppedFile with QMetaObject::invokeMethod and Qt::QueuedConnection rather than running it directly. askToSaveChanges and any error boxes are modal, and the source application probably stays blocked in its drag loop until the drop returns. Tests should pin down which kinds are accepted, with and without a ROM, and that cancelling the unsaved-changes question leaves the document untouched.